FileSystem::ReadFile is slow and memory-hungry on large files. It copies every chunk through a fixed stack buffer and grows the string step by step as it goes. Whole files should load with as little copying and reallocation as possible. Results must stay the same, and pipes or other unsized streams must keep working.

Right now ReadFile freads into a 65536-byte stack buffer and appends each chunk to contents. Every byte gets copied twice, and a large file makes the string reallocate again and again. I want to read directly into the string's storage. When fstat on fileno(f) succeeds and reports a regular file with a positive st_size, I size the string to st_size + 1. That extra byte lets the last fread return 0 and signal end of file without forcing one more grow. For anything else, such as pipes, special files, or files reporting size zero, I start at 65536. In every case I double the size whenever the buffer fills, so a file that grows between fstat and the read still comes in whole.

When the loop finishes, I resize the string to the number of bytes read. The ferror check and the fclose stay as they are. A test should cover an empty file, a file whose size is exactly 65536 bytes, a file larger than that, and a non-regular stream. It should also confirm that the contents match byte for byte and that a read error still makes the function return false.